The plot cache's range-query test never checks the cache's decay fit against a direct fit over the raw values. Nothing verifies that the cached fit leaves out non-positive signals the same way the plain fit does. The test should cover every range.

The range-query test walks over many [first, end) ranges and compares each cached aggregate against a single pass over the values. The decay fit is not among those checks, so the cache could fit a different set of points and nothing would catch it. One case would slip through easily: non-positive signals that a log-based fit has to skip. I'll add the check inside the existing range loop. It builds the reference with the free FitDecay over days relative to days0[0] and the signal column columns[4], using the inclusive bounds first and end - 1, and compares that to cache->FitDecay with the same bounds.

Empty ranges have to be skipped, because end - 1 would underflow, so the check runs only when end > first. The test should pin down valid and the text exactly. Slope and spanDays should only be compared when the reference fit is valid. Slope gets a relative tolerance of 1e-9 and spanDays an absolute tolerance of 1e-9, since the cache probably sums in a different order.